When an SQLite table is copied to another SQLite database, the target is rebuilt column by column from the generic type mapping. Whatever the source's own CREATE TABLE statement said beyond that is lost, along with its explicit indexes and its AUTOINCREMENT counter. This includes constraints, generated columns, collations and the exact declared types. For SQLite-to-SQLite copies, the target table should be created from the source's own statement, under the name the tool gives the target. Its indexes should come along, and its sequence should continue from where the source's left off.

Today TSqliteTableCreator only picks types and default clauses. The SQLite dictionary now records the table's CreateSql, its explicit index statements and its sqlite_sequence value. The mapper clears CreateSql and IndexSql when the kinds differ, so what still reaches the creator is probably the same-kind case only. I'll add BuildFromSourceSql. It returns false when the info has no statement (blank after SchemaTrim), so the caller can fall back to the generated path. Otherwise it hands back the create text, with the created object renamed to GetTableFullName(), quoted the generator's way whatever quoting the source used. I use the SqlText helpers rather than string replacement, because a name can appear inside quotes or in other clauses. Each index statement is retargeted ON the new table and queued as after-load SQL, so rows are loaded before the indexes are built.

For the sequence, I only act when SchemaToInt says the value is non-zero. Loading rows with explicit ids may already have pushed seq higher. So I raise the existing row with max(seq, value) and never lower it, and insert a row only if none exists. The name literal uses the info's TableName, which the mapper sets to the destination table, quoted through Helper().QuoteString; whether that matches the target's actual name still needs a look. Tests should cover the blank-statement fallback, quoted source names, index retargeting, and a sequence value that is kept when it is higher than the loaded rows' and not lowered when it is lower.